When a picture is rejected for its length, the message should give the file's true size. Today the Doodle, Koala, Art Studio, GoDot clip, FunPainter and packed Koala checks print the length of the bytes they were handed, which can differ and mislead users.

The Doodle checks reject a file whose size is neither of the two accepted lengths, and a compressed file that is larger than kCompressedMaxLength. Both messages end with std::to_string(file.size()). That number is the length of the span the decoder receives. The caller probably doesn't always pass the whole file. It may pass only a capped prefix and keep the real length in DecodeOptions. In that case a large file is reported with the capped length, which makes the message wrong. The fix is to print reportedSize(file, options) in place of file.size(). Every decoder already takes options, so all of them can use the same helper. Each one then reports the size the same way, and none has to dig into the options by itself.

The comparisons themselves still test file.size(). Only the number in the message changes, so which files are accepted stays the same. I'll make the same change in every size-based reject message: Koala, packed Koala, Art Studio, GoDot clip and FunPainter. Tests should pass a short buffer with options that carry a larger real size, and check that the message shows the larger number. When no override is given, the message should still show the buffer's own length.